The Finder information (Mac type and creator codes, kept in an extended attribute) can only be read and written from inside the folder item code. Other code that needs the codes of an open file has to go through a narrow helper there. This duplicates platform knowledge and invites drift. The wanted outcome is one shared place that knows the attribute name, the byte layout and the per-platform calls, with the same behaviour as today. Separately, the catch-all alert that shows an error exists under two names and should have one.

Today the folder item file holds its own copy of the extended-attribute plumbing. On Apple it uses "com.apple.FinderInfo" with XATTR_NOFOLLOW for path writes, and elsewhere it uses "user.com.apple.FinderInfo" through the l-variants. It has fd and path wrappers for get, set and remove, a local ENODATA fallback to ENOATTR, and a 32-byte FinderInfoBytes. ReadFinderInfo fills a buffer and returns nullopt when the read gives zero or less. FinderCode reads four bytes at offset 0 or 4 and treats all zeros as no code. SetFinderCode converts the code to Latin-1 and pads it to four bytes, with NUL if it is empty and spaces otherwise. It then removes the attribute when all 32 bytes are zero and sets it otherwise. It treats ENODATA on remove and ENOTSUP on set as success. CodesOf(int fd) is exported through a header so another file can reach the codes of an open descriptor.

The problem is that any other user of the codes either calls into this narrow helper or copies the logic. I want a shared module that owns the attribute name, the offsets, reading by fd or by path (with a follow flag), turning bytes into a code, putting a code into the bytes, checking for emptiness, and writing. Writing means removing when empty and setting otherwise. ReadFinderInfo, MacType/MacCreator and SetFinderCode then become thin callers. CodesOf leaves the header, and the file that used it includes the shared module directly and probably builds the pair from the read and the code extractor.

I could keep CodesOf and just widen what the header exports. But that still leaves the xattr calls private to one file and ties callers to FolderItem types. A free-standing module with plain byte arrays is the simpler dependency.

The details that must survive the move are the edge cases. The read must still yield nothing for a zero-length or failed read. The path write must still not follow links. Remove must still forgive a missing attribute, and set must still forgive a file system that keeps no codes. Padding must stay NUL for an empty code and spaces for a short one. SetFinderCode reads errno right after the write and still picks its Raise message from its own `empty` flag. So the shared writer must return 0 or -1 and leave errno as the failing call set it. It must also make the same empty-or-not decision as HoldsNoFinderCodes, or the message could disagree with what was attempted. The early return, where there are no codes and none exist, stays in SetFinderCode. The ENOATTR fallback has to move with the Apple branch, and the xattr include leaves this file.

Alongside this, the catch-all alert is declared as ShowCaughtException in ErrorAlert and as ShowCaughtError in the other catch-all header. I settle on ShowCaughtError, defined with ErrorAlert and used by WithCatchAll. The other header includes ErrorAlert.h instead of declaring its own. Any remaining callers of the old name, and any second definition of ShowCaughtError, still need a look so the link sees exactly one.

Tests should pin a type and creator round trip through both path and descriptor. Clearing both codes must leave no attribute. Clearing a file that never had codes must be a quiet no-op. A one-character code must read back space-padded. Setting a code on a symlink entry must not touch its target. The codes of a file that is being written must be read from its own descriptor.